`talvex call` does nothing yet: it prints "this command is not available yet" and exits with status 2. I want it to make one call to a procedure on a peer, given as `talvex call HOST:PORT PROC [VALUES...]`. It should print the answer with the round-trip time, either as raw words or decoded with `--read`. It should take `--timeout` and a `--plain` mode. A missing answer should exit 1 with a clear message. Without this, a running `talvex serve` or any other peer can only be reached by writing code.

Today RunCall ignores its arguments, writes the not-available message to stderr and returns 2. The serve subcommand now answers echo on procedure 1 and count on procedure 2, and nothing in the tool can call it. The shared helpers are already there for the pieces I need: option parsing, peer address parsing, building a call block from typed values, decoding a read list, and printing words. So this command is mostly wiring those helpers around a caller.

The main decision is which caller to use. A plain CRP_Caller only sends calls of at most 350 words and pulls long answers packet by packet. CRP_CallerEx sends long calls and takes long answers as chunks. I'll make the extended caller the default and put the plain one behind `--plain`. That way the same command can check both paths against `serve --plain` and the default serve. The extended object is large, about 40 MB per my note, so I'll allocate it on the heap rather than on the stack. Its constructor leaves the multi target at port 0 and address 0, which means "no target", so a chunked call would fail without sending anything. After SetRemoteSocket I also have to call SetMultiTarget with the same peer. Only the extended caller's CallProcedure knows about chunks, so I'll dispatch on the concrete type and not go through the base pointer.

The size limit on the call depends on the mode. With `--plain` the most data words is kMaxPacketDataWords, and the usage message points the user at dropping `--plain`. Otherwise the limit is cli::kMaxChunkedCount, stated as 3460000. I'll check this while building the block, so an oversized call is a usage error and nothing is sent. `--timeout` is parsed as an integer from 0 to INT32_MAX with a default of 3000. The help says 0 waits without limit; that relies on the caller's CallProcedure treating 0 that way, which I still want to confirm. `--read` switches the output from raw words to decoding. Fewer than two positionals is a usage error.

Timing should cover only the call. Starting the caller's socket and threads goes through StartedCaller before the clock starts, so the round trip doesn't include setup. Failures take two forms. Start can fail with an error text. The socket layer can also throw CBlockingSocketException by pointer, and I'll turn that into text through TakeExceptionText. If there is no answer and no error text, I'll build "no answer from PEER within N ms". In every failure case the command prints "talvex call: …" and exits 1. If decoding the answer fails, that also exits 1. A successful raw print exits 0.

The output starts with one line: the peer, the answer's procedure number, its data word count and the round trip in milliseconds to three places. After that come the decoded values or the words, indented by two spaces. Commands.h already declares RunCall with this signature, so the dispatcher probably needs no change, although I'd check that the top-level help no longer lists call as unavailable.

Tests should pin down the following. Missing arguments and a bad `--timeout` give usage errors. A `--plain` call of more than 350 words is refused before anything is sent. Calling a port where nothing answers, with a short timeout, exits 1 with the no-answer message. Echo against serve returns the same words in both modes. Count with n above 350 comes back whole through the extended caller. `--read` decodes values that match what was sent.